The climate window makes a whole year of monthly diagram sets on its own thread, so while the months are made the window freezes. There is no progress and no way to stop. When many months are chosen, the user cannot tell whether anything is happening and cannot back out. The window should show how many months are done and offer a Cancel button. Closing the window should be refused while the work runs. A cancel must leave the workspace exactly as it was, with no partial sets written, and the summary should say that nothing was written.

Today the header's own comment says that reading the file and making a year's diagrams both run on the window's thread. The file reading is quick, and it can stay on that thread. Making the months is the slow part. CmdMakeClick makes them inline, and the implementation probably pumps events through QApplication to stay responsive. Nothing reports progress and nothing stops the work. The fix is to move only the making onto a worker.

Other windows already use SolutionWorker with WorkerFeedback, and they give a progress bar view and an error callback. I'll reuse them rather than start a new QThread. The window owns a const unique_ptr<SolutionWorker> and a WorkerFeedback that drives a new prgMake_ bar labelled "%v of %m months". cmdCancel_ asks the worker to cancel. The worker computes the MonthDiagrams and writes nothing. Writing happens in EndMaking, back on the window's thread, and only if every month was made. A cancel gives an empty optional, so no file is touched and the summary reads "Cancelled: nothing was written." Writing at the end is what makes cancel atomic. Because EndMaking needs Choices, that struct's forward declaration moves above it. The header also needs climate_diagrams.h for MonthDiagrams.

Several edge cases need handling. SetMaking flips a making_ flag, disables the weather file, Preview, Make and OK buttons, and enables Cancel. reject() is overridden so that Escape or the close button shows the error "Cancel the calculation first." while making, and otherwise closes as usual. The destructor calls StopAndWait before the members are destroyed, so the worker has stopped before the feedback it reports to is destroyed. The replace question for an existing set stays a Yes/No asked before the worker starts. The `replacing` flag travels into EndMaking so that the right message is shown afterwards. IsMaking and a MakingEnded signal let tests, and maybe callers, know when the outcome is shown.

The tests that click Make now have to wait for MakingEnded through a QSignalSpy before they look at files. A new test should press Make for a year, call reject at once, then press Cancel and wait. It should pin down four things: the only message shown is that error, the window is still visible, the summary text is the cancelled line, and the diagram list still holds only the summer and winter sets.